In the AcquisitionPoll test for OnlyARecordThatWasReadIsShown, the "instrument lost" entry in the cases table has its fields packed onto one line, then its expected messages wrapped onto the next line. This does not match the layout a formatter gives a brace list that spans several lines. The entry should be laid out the way the formatter wants, so formatting checks stay clean and the table is easier to read. What the test checks must not change.

The test table in OnlyARecordThatWasReadIsShown gives each outcome a name, a TReadOutcome value, a list of record numbers, a count and the expected messages. Most entries fit on one line. The "instrument lost" entry does not: it has two messages, notRead and "Verbindung zum Oszilloskop unterbrochen". So it starts on one line and its message list is wrapped onto a second. A formatter probably puts one element per line once a braced list has to break, and this hand-wrapped shape differs from that.

I will only reflow this entry. The name, TReadOutcome::InstrumentLost, {1, 2}, 2 and the message list each go on their own line. All values and their order stay the same, so the case asserts exactly what it did before. The other entries already fit on one line and stay as they are. I will not add or change a test, because the behaviour under test does not change. Building and running the test suite again should be enough to confirm that.